With hardware acceleration on, every flipped OpenGL frame is read back from the GPU into main memory, copied into an image, and repainted by the widget. That makes the OpenGL device slow to present and wastes bandwidth on every frame. The aim is for OpenGL frames to reach the screen directly, windowed or full screen, honouring stretch and centring. Pixels should be read back only when the back buffer is actually requested.

Today TCustomDXDraw::Flip calls ReadBackBuffer into presentBuffer_ and hands the raw pixels to TDXDraw::Present. That copies them into front_, and the widget or full-screen view then paints it. For the OpenGL device this is a full GPU-to-CPU round trip per frame. I want Flip to flush the backend and pass the backend itself to Present. The OpenGL device can then put its offscreen framebuffer on screen through a native QWindow embedded in the host widget, with a blit into the window's default framebuffer and a swapBuffers call. The CPU rasterizer is still painted from its own back buffer.

In the OpenGL device I need several additions:
- SurfaceFormat, exposing the core format so the window can be created compatibly.
- Present(window, target, smooth), which makes the context current on the window only if it isn't already. It blits with BlitTo using the window size times devicePixelRatio, swaps, and marks stateDirty, because the blit changes the scissor test and colour mask.
- ReleaseWindow, which moves the context back to the offscreen surface (or doneCurrent) before the window goes away, so the context doesn't keep pointing at a destroyed surface.
- Finish, which is Flush plus glFinish, for callers that need completion.

Counting frames read back and presented lets tests pin down that a normal Flip presents without reading back, and that reading back still works when BackBufferBitmap asks. Tests also need the OpenGL availability check retried, since a loaded X server occasionally refuses a context.